The main window and its pages reach the application context only through the whole program's window manager (Forms), so everything under mainwindow depends on the app layer. The main window should be given just the shared context and a narrow view of the program it needs: ending, showing About, checking for another instance, and tray capabilities. That way the pages can be built and tested without the full window machinery.

Today frmMain holds a reference to Forms, and every page reaches the context through it. MainPage::AnalyzeConsumables and onConfirmClick both call m_main.forms().context(), so MainPage has to include app/Forms.h. That one include drags the entire windowing and lifecycle class into a page that only needs the AppContext. The same chain runs through SettingsPage, ConsumablesPage, ExpensesPage and FuelPage. I could keep the forms() accessor and just forward-declare Forms, but the pages would still be tied to it.

Instead I am giving frmMain the AppContext directly, plus a small ProgramShell interface that Forms implements, and dropping the forms() accessor in favour of context(). In MainPage this reduces to dropping the include and calling m_main.context(). Both calls still pass the same context object that Forms owns, so their behaviour does not change. Forms::loadMain now passes m_context along with itself. A test should build frmMain against a fake shell and confirm that the pages work with the supplied context.